Starting the FLTK widget set can intermittently fail when the X display is probed first. The check opens a connection and closes it again. An X server with no client left then resets, so the real connection FLTK opens next may be refused. The availability check and the real connection should become one step, so that startup is reliable and a missing display still gives a clean error instead of ending the program.

At present DisplayAvailable checks that DISPLAY is set and then calls x11::CanOpenDisplay. That opens a throwaway connection with XOpenDisplay and closes it straight away. The TFltkWidgetSet constructor then calls x11::OpenDisplay, which calls fl_open_display(). Between those two steps no client is connected, so the X server may reset and refuse the second connection. When FLTK opens the display itself and fails, it ends the program, so we cannot simply let FLTK try first.

I'll merge the two into a single bool OpenDisplay. If fl_display is already set, it returns true. Otherwise it opens the connection with XOpenDisplay, returns false on failure, and hands the display to fl_open_display(display), so the connection stays open. DisplayAvailable then calls OpenDisplay directly, and the constructor drops its separate call. Because of this, DisplayAvailable now has a lasting effect, and its header comment should say so. A test should create the widget set more than once in a row and check that each creation succeeds.